Rounded fixed-point formatting is on a hot path, and it grows the output string a piece at a time: sign, each integer digit, the decimal symbol, then each decimal. The goal is to cut that per-character overhead while keeping the output identical for every decimal symbol. That includes unusually long configured symbols, which today's tests never cover.

Today AppendRoundedFixed scales and rounds the value into q. When |q| is below 2^50 it collects the digits of the magnitude in reverse into a small array, forcing at least one digit past the decimals. It then pushes them onto out one at a time, with the sign first and the result of DecimalSymbolStorage() in the middle. Each push can touch the string's capacity, and this is the part I want to replace with a single append. The plan is to fill a stack buffer from its end backwards: the decimals first, then the symbol, then the integer digits, then the sign. A do-while keeps a leading zero when the integer part is empty. The symbol is only copied into the buffer if it is short. The comment allows at most 15 decimals and 16 digits, so 48 bytes is enough with a symbol of up to 8 characters. A longer symbol goes to the existing AppendFixed fallback, the same path taken for magnitudes at or above 2^50. A one-character symbol gets a plain store instead of a copy.

The sign still depends on q < 0.0, so a value that rounds to negative zero prints without a minus sign, as before. The test suite should gain a symbol longer than 8 characters, such as "<decimal>", so the fallback is checked against the same expectations as ".", "," and "::". Whether AppendFixed really honours a multi-character symbol still needs a look before I rely on that.